Every start that reads the sorted-lists cache first hashes the whole data file block again to check the cache still fits. Loading the table already hashes the same bytes, so large files pay for two full passes before the look-up is ready. The load's hash can't serve as the cache key today: it is documented as valid for this run only, since Qt's hashing may differ between runs. The cache check should reuse the hash the load already takes, which must then be the same in every run. A cache written by one start must still be recognised by the next.

Today `read_orders_cache` builds its expected `Header` through `header_for`, which calls a file-local `stable_hash` over `file.data()` and `file.used()`. That is a full walk over the table's file block on every start, just to compare against the stored `file_hash`. The load meanwhile runs `FileHasher`, whose `add_piece` mixes in `qHashBits` with a fixed `HashSeed`. The comment on `FileIdentity` says that hash is never stored and may differ in another run, so it can't key a persistent cache. That mismatch is why the cache does its own pass.

I'll make the load's hash stable and pass it in, rather than caching the orders hash somewhere else or hashing lazily. I move `stable_hash` out of the cache file into the file-identity code, declare it in its header with `seed` defaulting to 0, and have `add_piece` use it in place of `qHashBits`. The `FileIdentity` comment then says the hash is the same in every run. `header_for` takes the hash as a parameter. `read_orders_cache` gains a `file_bytes_hash` argument, and its header comment says the block must have that `file_hash()`. The writer is not on the start path, so it computes `file_hash({file->data(), file->used()})` itself. Both sides then use the same function, and the value matches what the load records, as long as the block holds exactly the loaded bytes.

That last condition is the edge case I worry about most. A table built in memory claims no file, so its `LoadedFile.hash` means nothing. In `LookupOrders::prepare` I pass an empty `OrdersCache` unless `table.LoadedFile.known`, and `read_orders_cache` already returns nothing for an empty folder. Whether an edited table still reports `known` needs a look. If it does, the block it views has probably changed along with it.

The stored value also changes meaning. Before, it was a single `stable_hash` of the whole block. Now it is the chained `file_hash` over pieces of `HashPieceSize`. Cache files from earlier runs will simply not match and get rewritten, which is acceptable. I should check whether the file name from `cache_path` depends on the header. If it does, the old files are just never opened and `prune` removes them as they age out. `FormatVersion` can probably stay at 1, since the read side compares the whole expected header anyway. Other callers of `read_orders_cache` need the new argument, including the test, which passes `table.LoadedFile.hash`.

The test in `lists_kept_for_the_next_start` should pin down two things. First, a write followed by a read keyed with the load's recorded hash gives back every list, so writer and loader must agree on the value. Second, the named-pipe and mismatch cases still come back empty. A check that `stable_hash` returns a fixed value for fixed input would also catch any future move back to a seeded hash.